The per-method description tables in the API layer (card, department, company, template, exhibition, group-resource and similar) are all declared with a type named MethodSpec. Each one bundles a method name, a base, a result array key, request keys and response keys. Its companion helpers also carry a "Spec" suffix. The name reads as if these are specifications or test specs, and it does not match how the rest of the code talks about them. The type and the helper functions that build it should be renamed consistently across every service file. Request and response behaviour must stay exactly the same.

Every service file in this namespace declares its remote methods as const objects of a template type, today MethodSpec<P>. Each one is brace-initialised with a method name string such as "browcard_g" or "cancelsign_g". After that come a Base value (Base::Main here), a result container key that is either "" or something like "cards", a list of request keys, and a list of response keys. The keys map JSON field names to members of the parameter struct, for example &Card::sort, or to a WholeList marker when the parameter is a QStringList. In this card file every constant from kCardService through kChangeCardDepart is declared this way.

The need is naming, not behaviour. These objects describe a method: its endpoint and how its fields map. "Spec" suggests something else. I want the type to be called MethodDesc everywhere, and the factory helpers to follow the same naming. In the group-resource file those are addResourceSpec and rightsChangeSpec, which become addResourceDesc and rightsChangeDesc. Otherwise the helpers would keep pointing at a name that no longer exists.

I could add an alias so that MethodSpec and MethodDesc both work while files migrate. But that leaves two names for one thing, and the old name stays in circulation. The alias only pays off if outside code depends on the name, and these constants all sit in anonymous namespaces inside the service files. So a clean rename across every user is simpler and leaves nothing stale behind. I will also keep the initialiser contents untouched: same strings, same member pointers, same TextRead options, same empty brace lists. That way the rename cannot quietly change a key mapping.

The declaration of the template itself needs to change too. It probably lives in a shared header together with RequestKey, WholeList and TextRead, so I still need to look it up. Anything that consumes these descriptors by type needs a look as well, such as a dispatch or call function templated on MethodSpec<P>. Other service files beyond the ones I'm editing (company, department, template, exhibition, group resources) must be swept too, or they will fail to compile. A project-wide search for the old name, including comments and documentation, should confirm nothing is left.

On edge cases: aggregate brace initialisation depends on member order, and a pure rename does not touch that. The QStringList descriptors such as kCancelAssignCards and kDeleteCard use WholeList{} as the request key. Specialisations or overloads keyed on MethodSpec<QStringList> probably exist and must be renamed in step. Otherwise overload resolution would either fail loudly or, worse, land on a general template. Descriptors that declare a response key but no request keys, like kGetServerTime, keep their empty request list.

For testing, the build itself catches most mistakes, because any missed reference to the old name will not compile. Beyond that, a test should serialise a request from a few descriptors and check that the JSON matches what was produced before. Good candidates are kAssignCard with a cardid, kDeleteCard with a list of cardids, and a rights-change descriptor built through rightsChangeDesc. A test should also parse a canned response through kCardService's "cards" container and kGetServerTime's "currenttime". That confirms the field mapping and method names survived the rename unchanged.